Several window behaviours feel wrong in daily use. Zooming in notch by notch drifts: each step is rounded from the already rounded size, so two notches do not match one combined scale. Toggling "Stay on top" should change only the stacking, without the window vanishing or being rebuilt. The right button should act like a normal context menu: it opens on release, moves the window when dragged, and presses a key when over a key. When a stored position is unusable, the design position should still show the whole window on narrow screens. Tests should cover all of this.

The zoom test today expects 641×404 to become 705×444 after one notch and 776×488 after a second. That 488 is 444 × 1.1 rounded down, so every step is rounded from the previous rounded value and the error builds up. I want each control's size to come from its design value times TotalScale. At 1.21 the height is 404 × 1.21 = 488.84, so the expected height becomes 489. I also rename the test from "CurrentValue" to "DesignValue" to match.

For Stay on top, the existing test checks the check mark, the window flag and the stored StayOnTop value. Changing Qt::WindowStaysOnTopHint through setWindowFlags normally hides the widget and recreates its native window, which makes the window flicker and lose its native handle. The stacking band should probably be changed through the window system directly, while windowFlags() stays accurate. The test records winId() before toggling and checks that it is unchanged afterwards and that the window is still visible.

The right button needs a test that goes through the same path the window system uses. So I send events to the QWindow from windowHandle() and not to the widget, because a handler that only reacts to widget events would pass the test but fail in real use. The cases are a click on the picture, a click on the lbDisplay label, a click on the im7 key, and a press followed by a small move of (3, 2). Right after the press, the menu must not be visible. On release, the menu must appear only for a click that did not move the window and was not over a key. Because the window follows the pointer during a drag, the release point in window coordinates is back at the grab point, so the test releases at c.At and expects the position to be start + Move. I need a polling wait for the menu: a long timeout when it should appear, and a short one when it should not, so the negative cases stay fast. At the end, the display should read "7_", which shows that the right button pressed the key.

The fallback test currently expects the exact design offset (427, 196) from the primary screen's top-left. On a screen narrower than 427 + 641 pixels, that leaves part of the window off screen. I keep y at top + 196. For x, I expect the smaller of left + 427 and right + 1 − 641, so the whole window fits horizontally. Only x is clamped here. Whether y also needs clamping on very short screens still needs a look.

The restart test moves the window to (300, 200) and expects it back after a restart. With position clamping, and with placement that the compositor controls, that point could be adjusted on small test screens. I move it to (50, 100), which fits almost anywhere. This relates to the application's display-platform choice: it now prefers XWayland in a Wayland session. Under native Wayland a client cannot place its own window, so the move, drag and restore checks would not hold there.

The test file needs QWindow and the wait helper added to its includes. On the production side, several things have to change so these tests pass: the scaling has to be computed from design values, the stacking change must not recreate the window, the right button must be handled at the native-window level and open the menu on release, and the fallback placement must be clamped to the screen.